The NC conversion routine builds and reads entity records by raw slot number. It writes type 2.0 into slot 7, endpoints into slots 1 to 6, line style into 9 and colour into 14. For arcs it reads centre, start and end angles from slots 1, 2, 5 and 6. Nothing says which slot means what, and a wrong index fails silently. This code should say what each field is, the way the neighbouring plotting, break-entity and entity-construction code does. Behaviour must not change: the same records, values and output as today.

In NCCONV, a straight move fills the shown record with EV(shown, 7) = 2.0f. It puts the start point (x0, y0, z0) in slots 1–3 and the end point (ex, ey, ez) in 4–6. Slot 9 gets 2.0f when code is 0 and 1.0f otherwise, and slot 14 gets 11.0f. For codes 2 and 3 it reads cx and cy from slots 1 and 2 and the angles a0 and a1 from slots 5 and 6 of ent. It then colours the shown copy with slot 14 and sets slot 3 to either ent's own z or NCMOD.ZCURRENT, depending on NCSTATE.IZ3D. The values are right, but the meaning lives only in the indices. The plotting code, the break-entity code and the line/arc/point builders are moving to named accessors, so this file would be left as the odd one out.

I'll include the named-field header and use what it offers. That means set_type(shown, ENT_LINE), line_x1 through line_z2, line_style and colour_no for the line. For the arc I read arc_cx, arc_cy, arc_start and arc_end, and write arc_cz. I won't wrap EV in local helpers here. The shared header is the point, so that all callers agree on one mapping. A local alias would just duplicate the slot table.

The risk is the mapping itself. Each name has to land on the slot it replaces: line_style on 9, colour_no on 14, arc_cz on 3, arc_start and arc_end on 5 and 6. set_type(…, ENT_LINE) has to store 2.0f in slot 7 exactly as before. The break-entity code now reads the type through type_whole, so I should check that set_type writes a value those readers accept. I also keep the float casts and literals as they are. The angle wrapping with kTwoPi, the isfinite guard and the ENTEND call stay untouched.

A test should run a rapid (code 0) and a feed move through NCCONV and compare the shown record slot by slot with today's output. That includes slot 9 being 2 versus 1 and slot 14 being 11. For an arc it should check the copied record with IZ3D set to 1 and to something else, and confirm that slot 3 and V.MOVVAL[2] get the same z in both cases.